When a user double-clicks an entry in the error window's list, or uses the list menu to open a drawing or its folder, and the desktop cannot open it, nothing is shown. The user should get a message saying which file failed and why, so the failure is not silent.

Right now ErrorWindow::List1_DblClick calls shell_.ShellOpen on the current row with kShowMaximized and ignores the result. The comment there assumes the desktop reports an unopenable file itself. In practice a missing file, or a type with no registered application, just leaves the user with nothing. The list context menu's open and open-folder actions also drop the result. I want one helper that calls ShellOpen, checks for a nonzero result, and shows a Stop/Ok message box. That box should use the main caption and give the path, a reason for the known error codes, and the opener's FailureDetail. Having each caller format its own text would let the found list and the error window drift apart.

To do that, ErrorWindow needs a MessageBoxes& next to shell_. It passes that to ListContextMenu, whose constructor also has to take one, so every place that builds either class must be updated. A row below zero still does nothing. A test should fail the open with no-application and check that the found list and the error window show the same message text, title, icon and buttons. It should also check that a successful open shows nothing.